The link scheduler has two weak spots. First, a task destroyed while it still has a deadline stays behind in the scheduler's queue. When that deadline comes, the scheduler calls into an object that no longer exists. Every task should drop its deadline when it goes away, and this must still work when the scheduler itself is destroyed first.

Second, we claim that one shared timer for all station links is cheaper than a QTimer per link, but we cannot measure it. The benchmark needs a mode in which each task gets its own timer, behind the same interface, so the two approaches can be compared directly.

Today `LinkScheduler` keeps raw `ScheduledTask*` pointers in a binary heap in `m_heap`. Each task records its heap position in `m_heapIndex`, and `~ScheduledTask` is defaulted. If a task dies while scheduled, its pointer stays in the heap, and the next `runDue` or timer tick fires a dead object. The scheduler's destructor only resets `m_heapIndex` on the tasks it holds. To let a task clean up after itself, the task has to know which scheduler holds it. So I give `ScheduledTask` a `m_scheduler` back pointer and make its destructor call `cancel(*this)` when that pointer is set.

The back pointer has to be exact in every state. `schedule` sets it when a task is pushed onto the heap. `removeAt` clears it, and since that is the single removal path it covers `cancel` as well as normal firing. In the other direction, `~LinkScheduler` must null the back pointer of every task it still holds. Otherwise a task that outlives its scheduler would call `cancel` on freed memory.

For the comparison I add a third `Drive` value rather than a separate class, so the benchmark drives the same `schedule` and `cancel` calls. In that mode tasks never enter the heap. A map from task to `QTimer` holds one single-shot `Qt::PreciseTimer` per task. The timer is created on first use, parented to the scheduler, and reused on every reschedule, so rescheduling just restarts it. The interval is `dueMs - nowMs()` clamped between 0 and int max, so past-due deadlines fire at once and far-off ones don't overflow. I set `m_heapIndex` to 0 as a plain "scheduled" marker, so `isScheduled` and the early return in `cancel` keep working. This means `size` and `nextDueMs` say nothing in this mode, and the header comment should say so. The timeout lambda clears the index and back pointer before calling `fire`. That keeps the promise that a task is already unscheduled when it fires, and lets `fire` reschedule itself.

Switching drives while deadlines are pending would strand tasks in whichever structure is no longer consulted. I assert that moving into or out of per-task timers only happens when the heap is empty. Switching between the two heap drives stays free. In `cancel`, the per-task branch stops the timer instead of calling `removeAt`. The destructor also has to clear back pointers for tasks whose timer is still active. The timers themselves die as children of the scheduler. Map entries are never erased when a task is destroyed. That is probably acceptable for a benchmark-only mode, but it needs a look if the mode is ever used for real.

Tests should pin down several cases:
- A task destroyed while scheduled never fires, and the heap size drops.
- A scheduler destroyed before its scheduled tasks leaves them destroyable without touching it, in both heap and per-task modes.
- In per-task mode, a deadline fires exactly once, a reschedule replaces the earlier deadline, and a cancel suppresses firing.
- `isScheduled` is false inside `fire`, and rescheduling from inside `fire` works.